The rectangle status write is a member of the `Segmentation<6, 0>` class, so the class and its header carry an operation that only the session's `setStatus` path uses. We want it as a standalone operation on a segmentation, declared in its own header, so the class interface stays narrower. The existing behaviour for callers must stay exactly as it is.

Today `Segmentation<6, 0>::setStatusRect` returns early if either array is empty or their boxes do not intersect. It then queues an `IiUndoModifyStatus` before touching any byte, so running out of memory leaves the status unchanged. It copies source bytes into the destination only where both are non-zero, adds the box to `changedBox`, and resets `dirtyBox`. I am turning it into a free function in `classification` that takes the segmentation by reference, declared in a separate header. I am not keeping a member that forwards to it, because the point is to get it out of the class's declaration. The body stays the same and only reaches through the reference.

The new parameter is named `c`, and that name collides with the column loop counter, so I rename the counter to `k`. The free function needs access to `undoQueue`, `changedBox` and `dirtyBox`. I still need to check whether these are public or whether the function needs friendship. `addChanged` and `boxOf` are called unqualified, so I also need to confirm they resolve outside the class. In the session, `setStatus` switches to `classification::setStatusRect(*classification, view, source)` and includes the new header. Any other callers still need a search. Tests should cover:
- the empty-input and no-overlap no-ops
- zeros on either side being left alone
- one undo step per call
- `changedBox` covering the intersection
- `dirtyBox` ending empty